When a server reply arrives, the stack of links under its ingress interface is walked, and that walk is kept from one reply to the next. If a link is renamed, re-created or deleted between two replies, the kept walk can go stale and report names that no longer exist. The walk should follow such changes, and nothing about it should change when nothing has changed.

The walk for a reply's ingress link is kept so that every reply does not pay for a fresh netlink dump. The LinkCache test already checks that the cache follows links that are deleted, re-created and renamed behind its back, and I am adding a Version() check to it. A caller that kept something holds an earlier version, and comparing it with the current one shows whether the kept data is stale. The NetlinkKernel test for routes over customer links already follows changes made behind its back. Nothing yet checks that the walk under a reply's link, kept across replies, notices when the links under it change. I want the kept walk invalidated on a version change, not re-dumped on every reply, and the version should stay put when nothing changed.

The kernel test drives the kernel as the loop does: it takes LinkNotificationFd(), then calls LinkNotificationsWaiting() before each LinkStackView(index). It creates a veth pair up0/up1 and uses the index of up0 throughout. Two no-op steps must yield {"up0","up1"} both times, so reuse is correct. Renaming the peer to eth1 must show up even though up0 itself is unchanged. Renaming up0 to wan0 must show up under the same index. Deleting wan0 must give an empty stack, not an error, because the view still has to succeed for a vanished index.